The player's Win32 code still talks to windows through the ANSI message APIs, while the rest of the host is moving to the Unicode (W) Windows interfaces. Cross-window posts and sends from the shared messenger should go through the same Unicode path, so all windows see one consistent message path.

Right now Win32Messenger::Post and Send forward to PostMessageA and SendMessageA. For the command-style messages that go through here, the wParam and lParam are integers or pointers, so the ANSI form rarely changes the payload. Still, the A variants tell the system the sender expects ANSI. If a message carries text and the target window is Unicode, the system translates it through the current code page. The main window, the controls strip and the combo box are all moving to W registration and W calls. So the messenger should use PostMessageW and SendMessageW, and every message in the program should take one path.

I keep the interface as it is. The callers still pass WindowHandle and raw integer parameters, and only the underlying calls change. I could add a template or a macro to pick A or W. But the code is standardising on explicit W names, so I simply call them directly. Any caller that sends a string through this messenger still needs a look, since it must now pass wide text, probably converted from code page 932. A test should check that posted and sent messages arrive unchanged, and that Send returns the target's result.